The documentation needs screenshots of the main window, and right now the only way to get one is to open the program on a desktop and capture it by hand. That is tedious, hard to repeat, and impossible on a build machine that has no display. I want a hidden command-line option that renders the window offscreen and saves it as a PNG at a path I give, in the same way a worksheet can already be written without a display. A setup file passed with it that cannot be read should be reported on the console, because no window will appear to show the error.

Today `CommandLine::answer` has one offscreen path, the worksheet option. When `worksheet` is set, the value goes into `s_worksheet`, the setup file is read early so a bad file can be reported with exit code 2, and the function returns `std::nullopt` before the display check. That lets the caller continue without a display. A docs picture has the same needs. It runs windowless, it must not be stopped by `sessionHasDisplay`, and a setup file that cannot be read must fail loudly on the console, because no window will show the error.

So I mirror the worksheet handling instead of building a separate branch. I add a hidden `docsPicture` option named from `kDocsPicture`, with value name "OUT.png", and store its value in a new static `s_docsPicture` next to `s_worksheet`. I also widen two conditions to include it: the `windowless` test that controls the early setup read, and the early `std::nullopt` return. The alternative is a separate early-return block for the picture, but that would copy the setup-file error reporting. Folding it into the existing conditions keeps the worksheet path and the picture path acting the same. The option is hidden from help, like `listTasks` and `quitWhenShown`, because it is a tool for maintainers.

Other parts still have to change. `kDocsPicture` needs declaring. `s_docsPicture` needs a declaration and probably an accessor in the header. Whatever runs after `answer` returns `std::nullopt` has to check the picture path, render the window offscreen, and write the PNG. I still need to check how the worksheet path picks its offscreen platform, and reuse that. Tests should confirm three things. Passing the option with no display returns `std::nullopt` and stores the path. An unreadable setup file together with it returns 2. Without the option, `s_docsPicture` is empty.